The screenshot tool shows only the top of a record's sheet and never a record that the IEC 60534-4 calculator saved itself. The lower parts of the sheet, with the settings, the working and its formulas, and the result, are never pictured. The PDF sheets it writes also ignore the German decimal comma. I want the folder to also hold pictures of the sheet further down and a PDF of the records the calculator saved, with numbers written as the chosen language writes them. That way the sheet can be checked as a user sees it, in both languages.

Today the tool fills in the IEC 60534-4 record form and takes a picture of it ("iec60534-record"), but it never saves that form. It runs the gas case, shoots the working page and moves on, so no record in the store comes from the calculator. Later it opens the records window, selects the last row of the grid, shows the sheet and takes a single "record" picture. The RecordText browser is left scrolled to the top, so the settings, the working with its formulas, and the verdict further down are never pictured. The PDF is written through writeTestSheets with only a language. The sheets pass no decimal separator for German, which is the gap the change closes.

I make the calculator produce real records along the tool's existing path. After the record-page shot I click BSaveRecord, so the form is saved, before the gas case is run, with the tag and operator already typed. After the working shot I enter a measurement with the existing measure helper, go back to ListSaveRecord, change the tag to FV-2024-0816 and save again. That gives two calculator records with different tags. Driving the window this way, instead of building TestRecords by hand, is the point: the sheets then show what a user would actually get.

For the sheet I scroll the QTextBrowser's vertical scroll bar to half its maximum for "record-working" and to the maximum for "record-result". Then I set it back to 0 so any later picture of that window starts at the top. Half the maximum is a rough aim at the working section, not an exact anchor. It is good enough for looking, and it avoids depending on the sheet's HTML structure. The maximum is only meaningful once the browser has laid out the text. Since the "record" shot has just been taken of the shown window, it should be set by then, but I will confirm the two new pictures really differ.

Both writeTestSheets calls now pass "," for German and "." otherwise, following the same language switch as everything else here. The workbook call stays as it is. For the new "records-calculated" PDF I take store->list(), keep its last two entries and reverse them so the older one comes first. That rests on the order list() returns, which I need to confirm against the record store. The existing sheets vector also uses list().back(). With two extra records saved, that entry may now be a calculator record rather than the one it used to be, and that needs a look too.

The other changes fit with this. The calculator working page now shows each step's formula, and the record form and measurement are kept across a restart. A test of this tool should at least check three things: the records-calculated PDF exists in both languages, record-working and record-result appear next to "record", and the German PDFs write decimals with a comma. Whether the two saved sheets carry the tags FV-2024-0815-A and FV-2024-0816 in that order is the firmest thing to pin down.